Views that poll on a session of their own, such as the live view and the board feed, each repeat the same open-or-reopen logic and keep their own "opened" flag. The logic should live in the connection so the views cannot drift apart.

Today LiveView::connection() and BoardFeed::connection() both check isOpen(), then either call reopen() if their own m_opened flag is set, or set it and do a first open: openLike(m_console.connection()) for the live view, open(m_settings) for the board feed. The flag describes the Connection, not the view: it really means "this connection has been given settings, so reopen() can build a session". Keeping it in each caller duplicates that knowledge. It also lets the flag go out of step with the connection, for example if the connection is opened some other way.

I'll have Connection track m_hasSettings itself, set in both open() and openLike() before they call reopen(). I'll add ensureOpen(first), which returns the open session or reopens it from the last host. If the connection has never had settings, it runs the caller's first step. Passing a callable keeps the choice between open() and openLike() with the view. The views shrink to one line and drop m_opened. It throws DbError like the calls it wraps. A test should pin down three things: the first call invokes the callable once, a later call after close reopens without invoking it, and an open session is returned untouched.